When an offload fails for lack of room on the drive, the error's "has X free" figure is what remains after the drive reserve is subtracted. It often disagrees with the drive's free space shown elsewhere, which confuses users. The message should name the reserve, so the numbers make sense together.

In checkRoomAndUse I take availableBytes for the root, subtract context.configuration.driveReserveBytes to get usable, and throw notEnoughSpaceOnDrive when needed exceeds usable. The error only receives needed and usable clamped at zero, so its sentence says "has N free". N is smaller than the drive's real free space by the reserve. A user who compares it with the free space reported elsewhere sees two numbers that do not agree and has no way to tell why.

I'd rather not report the raw available figure, because then "needs more than it has" would seem not to fit when it does. So I pass the reserve along as a third argument that defaults to 0. The other callers and the existing text stay as they are, and when the reserve is positive the sentence says the amount is free beyond the reserve Keldwick keeps. The clamp to zero stays. A test should pin down both sentences: the old one with no reserve, and the new wording with a nonzero reserve.